The loop header in the InfoBuffer test "ALengthPastTheBufferIsAnErrorNotARead" is wrapped by hand, so it does not match the layout the project's formatter produces. It should follow the standard formatting so that formatter checks stay clean and later edits give small, readable diffs.

Right now the range-for in ALengthPastTheBufferIsAnErrorNotARead lines its three Bytes(...) initializers up under the opening brace of the braced list, one buffer per line. That alignment is not what the formatter produces under the project's column limit, so running the formatter over the file would rewrite these lines. This is a layout problem only. The buffers, the loop body, the IBPP::Info::Reader construction and the EXPECT_THROW on reader.Next(item) all stay as they are.

I'll take the formatter's own output instead of picking a hand-wrapped layout I like better. That means breaking after the colon, packing the first two Bytes calls onto one continuation line and putting the third on the next. A custom wrap would just get reformatted again. No other code needs to change, and the test's behaviour stays the same: each of the three malformed buffers must still throw IBPP::Exception.